Saving a large trace result is slow, and most of the time goes into attribute tables. Every non-absent cell of every attribute-table instance becomes its own database row, and marker and function names alone can reach a few hundred thousand per large trace. Attribute-table instances should be stored compactly, the way the bulky sample, band and timed-attribute arrays already are, so saving and loading are no longer dominated by them. Loading must keep its damage checks: an absurd instance count still names the table that claims it, and cells outside a table are still reported as damage.

Today `loadAttributeTables` reads the `attribute_table` headers and checks that each id is the next one in order and that `instance_count` is not negative. It keeps a running total of instances and rejects the file once that total exceeds `m_fileBytes`, naming the table. It then sizes each table's instances, reads `attribute_column`, and pads every instance to the column count. Finally it walks `attribute_value` row by row, bounds-checking table id, instance and position, and converts each cell through `cellValue`. The writer mirrors this with one `INSERT` per non-absent cell. That per-value row is the cost: with hundreds of thousands of names, the inserts dominate writing time.

The code already has a better pattern. Samples, bands and timed attributes are written as blobs of at most `ResultSchema::chunkSize` records in chunk tables, and they are loaded through a shared chunked loader. So I am replacing `attribute_value` with an `attribute_chunk` table shaped like the other chunk tables (table_id, seq, item_count, data). An attribute instance becomes one record for the codec: its cell count, then for each cell a kind byte and its value, with text stored as length-prefixed UTF-8. Instances have nothing in common worth differencing, so the previous record is ignored. I prefer this to batching the existing inserts or wrapping them in prepared bulk statements, because the row count itself is the problem. Reusing `loadChunkedTables` and `insertChunkedTables` also keeps one path for sizing, ordering and chunk validation rather than a special case.

On the loading side, `loadAttributeTables` hands the header query and `AttributeTableRecord::instances` to `loadChunkedTables`, and a small callback reads the name and reports a bad header when the id is out of order. I select `id, instance_count, name`, probably because the helper expects id and count first; this still needs checking against the helper. Whether the helper also rejects a negative count, as the old code did explicitly, needs a look too. Because the generic loader will allocate from the claimed counts, the instances-versus-file-size guard has to run before it. I am moving that guard into `countItems`, which runs earlier. There, negative claims count as zero toward the total, and the message still names the table and its claim. `countItems` also adds `total(instance_count)` to the item total, so attribute instances are counted alongside the other chunked items.

Once columns are loaded, a decoded instance may be shorter than the column list. That happens when an instance was written with fewer cells than columns, and its last cells are padded with absent values. A longer instance means a cell lies outside the table, so it is reported with the existing "lies outside it" message. `cellValue` and the writer's `bindValue` are no longer used and should go.

Elsewhere, the schema drops `attribute_value` and adds `attribute_chunk`. The codec gains text put/get and encode/decode for an attribute instance. The decoder rejects unknown kinds and cell counts above 1 << 20, and reads text only within the blob's remaining bytes. The inserter writes columns as before, then the headers and chunks through `insertChunkedTables`. Files written in the old layout will no longer load, so whatever format version or compatibility handling exists probably needs a look.

Tests should round-trip tables that mix integer, real, non-ASCII text and absent cells, including trailing absent cells. They should cover more instances than one chunk holds, and a table with no instances. A header claiming more instances than the file has bytes must fail with the table's name. An instance with more cells than columns must be reported as corrupt, and so must a blob carrying an unknown cell kind or a truncated text.